The source has no consistent layout. Some lines in the design-file reader run far past the width the rest of the code keeps to: long boolean conditions, GEOS constructor calls, the `GDALDataset::Open` call, and the field-name table. Short `case` bodies are written one way in one switch and another way in the next. Other files in the project put function braces on their own line while most attach them. I want the whole codebase brought to one mechanical style, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now the design-file code mixes layouts freely. `designInt` builds its 32-bit value in a single overlong expression. The ring-closure check (first vertex equals last, and Z matches when present) appears twice, once at the end of `decodeComplex` and once under `kShape` in `decode`, both as one very long return statement. `readsAsGdal` packs the point comparison, the polygon-shape guard and the per-vertex comparison into single lines. `build` nests `GEOSGeom_createPolygon_r` around `GEOSGeom_createLinearRing_r` on one line. The `kNames` table lists seven name and column pairs crammed onto two wide lines. The switches are inconsistent too: `kEllipse`, `kComplexShape`, `default`, `Parts::Kind::Point` and `Parts::Kind::Ring` each put a trivial body on the line after the label.

The cause is simply that nothing enforces a style, so every edit follows whatever its author preferred. The same drift shows up in the shapefile reader's `littleInt` and `layoutOf`, in the dataset opener's warning text and `Status::failure` calls, and in a test file that still puts function braces on their own line and wraps the `kCodes2003` set at a narrower width. Fixing only this file would leave the inconsistency in place. I'll reformat the whole tree in one pass with the project's formatter, using one column limit, attached braces, and short case labels on a single line.

I could hand-edit only the worst lines, but that would drift again with the next change. I could also pick a much narrower width, but that would rewrap nearly everything, including lines that read fine today. A single mechanical pass keeps the result reproducible, so later changes can be checked against it. A two-statement case body such as `case kEllipse: parts.kind = Parts::Kind::Line; return appendLine(e, length, parts);` becomes a single line. A block case such as `kShape` or `Parts::Kind::Lines` keeps its braces and multi-line body.

The main risk is changing meaning while moving tokens. Every wrap has to break at an operator boundary with the parentheses untouched. In particular, the `(!line.z.empty() && parts.z.back() != line.z[0])` and `(parts.z.empty() || parts.z.front() == parts.z.back())` groups must stay intact, because `&&` binds tighter than `||`. The `if` in `decodeComplex` that gains a line break before `parts.z.insert` must still guard only that one statement. The same goes for the `for` loop over `box.expand` in `open`. The field check in `open`, `!(ogrValue(...) == store->headerValue(...))`, is split inside its negated parentheses, and the negation still has to cover the whole comparison. Comments such as the trailing ones on `Layout::type` and `Layout::parts` move their alignment but keep their text.

Apart from layout, nothing else should change. No identifiers, no literals, and no order of entries in `kNames`, `kNoFeature` or `kCodes2003`. Other files in the project probably need the same pass, and they still need a look once it has run. Any style configuration or check in the build should use the same settings, so the result stays stable.

No new test is needed, because no behaviour changes. The existing suite should build and pass unchanged, including the GDAL cross-checks in `readsAsGdal` and the shapefile layout checks. The real guard is that rerunning the formatter over the tree produces no further edits, so the style stays pinned from here on.